The GB findings helpers (GbFindings, surveyGbBytes, describeFindings, lineNumberAt) sit unqualified in the global scope and can collide with other names. They should live inside a namespace of their own. Every caller, including Document::run, needs to keep compiling and behaving exactly as before.

Today Document::run takes a bare GbFindings&. On the byte road for GbToBig5 it merges the result of a bare surveyGbBytes(bytes_) call before converting the bytes with gbToBigBytes. The findings types and functions are moving into the modBig2GB namespace, so these unqualified names will stop resolving here. Both overloads, the plain one and the one that takes review marks, need the parameter type spelled modBig2GB::GbFindings, in this file and in the header declarations, or the definitions will not match. I qualify each use explicitly rather than adding a using-directive. That keeps the namespace boundary visible and avoids pulling everything in.

Other callers need the same treatment: the CLI runSteps lambda and warn, runCommand and blankedBetween, and the tests. Behaviour does not change. The remaining Findings and Batch tests, now using the qualified names, should still pass and show that the counts and line numbers come out as before.